The notepad rewrites files it should leave alone. A file with mixed line ends is saved with all of them changed to whichever kind is most common, so opening such a file and saving it without edits still changes it. Non-breaking spaces also come back as ordinary blanks after a save from the editor. Saving should keep every line's own line end and every character the user did not touch, so unedited files come back byte for byte. Lines the user adds should take the file's most common line end.

Today Decode counts LF, CRLF and lone CR in the raw bytes, keeps the most frequent one as a single lineEnd, and then replaces every CRLF and CR with '\n' for the editor. Encode does the reverse using only that one value, so each '\n' becomes the same line end. The existing test admits the damage: "\n\n\r\n\r\n\r\n" is special-cased to come back as all CRLF. The window adds a second loss. It calls toPlainText(), which turns non-breaking spaces into blanks, so U+00A0 is changed before Encode ever runs.

The cause is that the file's line ends are collapsed to one value at load time. I want Decode to record each line end in order as it normalises them. I'll do the scan on the decoded QString instead of the bytes, so UTF-8 and Latin-1 files go through one loop, and it can build the text and the list together. The same counts still pick the most frequent end for new lines, with the same conditions as before, so ties with LF still fall to LF.

The obvious cheaper option is to keep the string interface and have Save match lines to the stored list by index. That breaks as soon as the user inserts or deletes a line, because every later line would pick up its neighbour's end. The end has to stay with the line itself. Editor blocks already carry a userState. So Open will set each block's state to the recorded end, with -1 for any block past the list. Save will walk the blocks, collect block.text() and each block's state except the last. Using block text also fixes the non-breaking space problem, because it bypasses toPlainText(). To carry this, Save and Encode take a list of lines and a list of ends. Encode joins line i to the next with lineEnds[i] when that is 0 to 2, and otherwise with the format's most frequent end.

Edge cases. The last line has no end, so the list holds one fewer entry than there are lines. A file ending in a newline gives an empty last line. A lone CR at end of file, as in "\n\r", must count as CR and not read past the buffer. The BOM is removed before scanning. For a new file there are no recorded ends, so everything uses the default LF. How Qt hands out userState when Return splits a block needs a look. A new block should end up with -1, or at least no line should wrongly claim an end it never had.

The header comments move to describe the new Decode, Encode and Save contracts, and the window's Open and Save change as described. Any other caller of Save or Encode will need the same update. That is worth a search.

In tests, the byte-for-byte case should lose its mixed exception. It should add a file mixing all three ends with a trailing CR, a UTF-8 and a Latin-1 non-breaking space, and save by splitting the loaded text and passing Format().lineEnds back. The other document tests move to the new signature. A window test should open "a\nb\xC2\xA0\r\nc\rd", type at the end, press Return, type again and save. It should expect each original end and the non-breaking space to be unchanged, and the new line to take LF. LF wins because one of each end is a tie.